The connection and tracker code does not follow one consistent layout. Short `if` statements and single-statement `for` loops keep their bodies on the same line, the `SlotPool` wrappers are one-line functions, and the trailing comments on the `Connection` struct fields are not all aligned. This makes the code harder to scan, and it probably keeps the sources from matching the project's formatting rules. I want these sources put into a single consistent style, with no change at all to behaviour.

Several guards in this file put their body on the same line as the condition. These include the early return in `unlinkFromTracker`, the null check in `retainTracker`, the reference-count check in `releaseTracker`, and the tracker checks in `appendSlot`. The counting loops in `trackedConnectionCount` and `countSlots` also keep `++count` beside the loop header. The four `SlotPool` functions (`allocate`, `release`, `blocksInUse`, `blocksOwned`) are each written on one line. In the `Connection` struct, the comment after `referenceCount` sits one column left of the comments on the fields below it. None of this is wrong, but it is uneven. Other functions in the file already use the expanded form, so the file reads as two styles mixed together.

I am fixing this by layout alone. Every brace-less body moves onto its own indented line, and every short function gets a normal body block. One alternative is to add braces around each single-statement body. That would be a larger, more opinionated edit than I need, and it would not match the brace-less style already used nearby. Another is to leave the short forms and only realign the struct comments. That fixes one symptom and leaves the file inconsistent. Applying the same rule everywhere is the smaller change and is easy to check.

The risk is small, but I need to watch the conditions and loop bodies. Each `if` keeps exactly one statement after it, and each `for` keeps `++count` as its only body. No statement moves into or out of a conditional. The combined condition in `releaseTracker` must stay exactly as it is. It must still return when the tracker is null or when the decremented `referenceCount` is still above zero. That way the walk over the tracked connections runs only on the last release. In the header, only the whitespace before the `referenceCount` comment changes, so the field's type, default value and order are untouched. Other files in the project probably have the same short forms. They may need the same treatment, which I still have to check.

No new test is needed. Because the meaning of the code does not change, the existing tests for allocation, tracker reference counting, `appendSlot`, `unlinkFromTracker` and the count functions should pass without edits. If the project runs a formatting check, it should now accept these files. The main thing to confirm is a clean rebuild and an unchanged test run.